The campaign window lets me pick a selection of records and compare it with another, and it shows the gaps in the recording. There is no way to keep any of this. I want a "Save report..." button in the window. It should write a PDF of what the window shows: the record counts, the selection, the comparison, and the missing stretches. That way the result can be filed or shared.

Today createControls puts only the cache-clearing button in the top row. I'll add a second helper object next to it, built the same way as CacheClearing. It takes the window as its parent and a callback that routes messages into report(), so the status line says when the report is saved. It also gets a lambda that describes the source: the directory in native separators plus the pattern. The helper reads directory_ and pattern_ only when it writes the report, so if they change later, the report still uses the current values. The header needs a forward declaration, the member pointer, and an accessor so tests can reach the helper.

Writing the report probably runs off the GUI thread. A second save while one is in progress has to be refused. A test should cover this with the night/day selection. The first save returns true and the immediate second one returns false. The saved signal should carry true, and the status should read "report of 18 files saved as" followed by the path. The PDF text should include the record counts, both selection lines, and the three-hour gap.